A recording currently says only how many frames reached the file. Frames the kernel's capture buffer or the network adapter dropped are never reported, so a recording can look complete when it is not. After a recording ends, the user wants the capture's received and dropped counts.

Right now RecordingSession::run drains frames into the dump file, flushes, and closes the file and the capture. The only figure it keeps is m_Written, the number of frames flushed. Drops happen before a frame ever gets to us. Only libpcap knows about them, through pcap_stats, and that figure is gone once the handle closes. So I read the counts after the file is closed but before m_Capture.close(). I keep them in an optional guarded by a mutex, because run() executes on the recording thread while the GUI can call captureStatistics() from its own thread. open() clears them, so nothing is reported before a run ends, and nothing is kept from a previous run. If the capture cannot tell, the value stays empty; I don't store zeros, which would read as "nothing dropped".

For tests, forcing real drops is awkward, so I add an injectable reader. When it is empty the capture's own statistics() is used. The test should cover three cases: the real capture, where received is at least what was sent and no buffer drops occur; a supplied reader, whose values are passed through as given; and a reader that fails and leaves the counts empty. It should also check that nothing is reported before stop and that packetsWritten is unchanged. The recorder object that owns the session gets a pass-through accessor.